Callers of the scan-line decompressor cannot cheaply tell whether a compressed image actually contains enough data for the rows its header claims. Today the only way to find out is to decompress, which commits to building the full output first. We want a quick, allocation-free check that rejects truncated or undersized scan-line data before any work is done for it.

ScanLineDecompress reads a leading size field and then, for each row, one flags byte per group of kGroup bytes. Each set bit pulls one literal byte from the input. It builds the whole output block as it goes and only reports failure through the stream's Ok state. So to learn that the input is too short, it has to run and allocate. I want a separate walk that follows the same input grammar but only counts. It skips the size field, which must be 2 or 4 bytes wide; anything else, or input shorter than that field, fails. For each group it reads the flags byte and advances by its popcount, without touching pixels. This costs no allocation and is linear in the input, so it can sit in front of the real decode.

The subtle case is a final partial group. The decompressor only consumes input for bits that cover the group's own bytes, so I mask the last group's flags with (0xFF00 >> lastGroup) & 0xFF. Stray low bits past the row end then don't demand bytes. A missing flags byte fails immediately, and overshooting the data fails at row end. Zero rows passes once the size field is there. Tests should cover: exactly sufficient input passing, one byte short failing, stray bits in a partial last group, both field widths, and a bad width. Where callers should use this probably still needs a look.